Several source files no longer match the project's clang-format style. Examples include a chained conditional in the Qt message-box routine and a number of wrapped lines in the installment code and its tests. Reformatting them later would add noisy whitespace churn to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In PlataformaQt::mensagem, the chained conditional picks QMessageBox buttons from botoes. Its first branch, `botoes == Botoes::OK ? QMessageBox::Ok`, does not line up its `?` with the branches below it. The formatter wants that first `?` padded to align with `Botoes::SimNao ?`, so the whole chain reads as one column. Elsewhere the installment dialog, movement deletion, the parcel-splitting helpers and the TesteParcelas data rows are wrapped differently from what the formatter would do. Some joined lines are split, and some split lines are rejoined to fill the width.

I'll rerun the formatter over every affected file rather than hand-edit spacing, so the result stays stable on the next run. Every edit must be whitespace or line breaks only. No string literal, argument order or operator precedence may change. That matters most in the conditionals, the SQL concatenation in parcelasSeguintesEmAberto, and the QTest::newRow streams. The existing tests should still pass unchanged, and a second formatter pass should produce no further edits.